The call-expression parser and the `new`-expression parser each carry their own copy of the parenthesized argument-list loop. That covers opening at `(`, parsing spread or assignment-level expressions separated by commas, copying them into extra storage, and reporting a missing `)` against the opening paren. The two copies differ only in the unclosed-paren message, so any fix or change to argument parsing has to be made twice and can drift. I want one shared argument-list parser. Both call and constructor sites should keep their current diagnostics, node shapes and spans.

Today `parseCallArguments` steps past `(`, loops until `)` or EOF, and parses each argument with `parseSpreadElement` or `parseExpression` at `precedence_assignment`. It pushes each argument to `list_stack`, calls `copyToExtra`, reports "Expected ')' to close the call arguments" through `reportUnclosed` if `)` is missing, and finally emits a `call_expression` spanning from the callee's start to the `)`'s end. `parseNewExpression` repeats that loop nearly verbatim. It differs only in the message "Expected ')' to close the constructor arguments" and in emitting a `new_expression` whose span begins at `start`.

I'll pull the loop into a helper that takes the unclosed message and writes the `ExtraRange` and the `)` end offset through out-parameters. The callers differ in which node they emit and where the span starts, so the helper should not emit anything. I could have it return a small struct, but that would mean a new result type and would have to carry failure and absence as well. `NodeResult` already expresses present/absent/failure, and the callers only need to forward non-present results, so I return `NodeResult::node(0)` as a bare "present" marker. I'll document in the header that the index carries no meaning. The helper goes next to `reportUnclosed` in the shared header so the `new` parser can reach it. While I'm at it I'll use the shorter `fail(e)` helper in place of `NodeResult::failure`, and other parse sites are moving to `reported`/`expected` wrappers in the same spirit.

The edge cases carry over as long as the loop is unchanged. An empty list `()` gives an empty range, and a trailing comma ends the loop at `)`. EOF before `)` produces the unclosed diagnostic with the "opened here" label at the `(`. A failed `next` after `)` still returns its result before anything is emitted. The out-parameters are set before the final `next`, so the callers must not read them unless the result is present. `new C` with no parens still takes its separate early path.

Tests should pin both unclosed messages, `f(a, ...b,)` and `new C(a, ...b)` argument lists and spans, empty argument lists, and the end offset matching the `)`.